The console link offered for a console path is not the URL the code checks. The controller builds its own page URL by hand and returns it without checking it again, so what the browser opens can differ from the session URL that passed the checks. Pages that the service names for the browser, such as the identity provider's sign-in page or a conference bridge, are opened over plain http in release builds too. The console page URL should be checked in exactly the form it is opened. Service pages should open only over https in a release build, with http still working in development for the local sandbox.

Today `consoleSessionUrl` does all the checking. It needs a token and a trusted base. It runs the path through `safeConsolePath`, resolves it against the base with a trailing slash, and then requires the result to keep the base's origin and to pass `isTrustedConsoleUrl`. `ConsoleLinkController::target()` only uses it as a yes/no gate with a placeholder token. It then resolves `safePath->mid(1)` against the base with a plain `QUrl` constructor and returns `toString()`. That string is never compared against anything: it uses a different parse than the one checked, it is not fully encoded, and it drops the leading character of the path. So the gate and the result can disagree.

I want one place that resolves and checks the console URL, and two users of it. The resolve-and-check part moves into a helper in an anonymous namespace that returns the `QUrl`. `consoleSessionUrl` keeps its token requirement and adds the workspace query and the fragment on top of it. A new `consolePageUrl` takes the same checked URL, turns it into fully encoded text, and parses that text back. The text must pass `isTrustedConsoleUrl` and `isSafeHttpUrl` and must keep the same origin, so what is returned is exactly what was checked. I also reject a reference that is not relative. Resolving an absolute reference would ignore the base, and I would rather not depend on the later origin comparison alone. The controller then drops its own resolving code and returns `consolePageUrl(base, m_consolePath)`. It still calls `consoleSessionUrl`, but now with the raw path, since both run `safeConsolePath` internally.

For service-named pages I add `isServiceLinkAllowed`. It needs `isSafeHttpUrl`, then a parsed absolute URL without user info, then https unless `developmentBuild` is true. The flag defaults to `isDevelopmentBuild()`, which reads `build::development`; I need to confirm that constant exists in the build configuration. `safeOpenServiceUrl` wraps `safeOpenExternalUrl` behind that check. Keeping the flag as a parameter lets tests cover both build kinds. Callers that open sign-in or bridge links still need a look so they switch to the new opener; nothing changes unless they do.

Tests should pin down several cases. `consolePageUrl` returns nothing for an untrusted base, for a path that `safeConsolePath` refuses, and for an absolute reference. For a normal path it returns the plain URL, with no workspace query parameter and no session fragment. `isServiceLinkAllowed` refuses http when `developmentBuild` is false and accepts it when true, accepts https in both, and refuses user info and non-http text. The controller's `target()` should equal `consolePageUrl` for the same base and path.